The calendar import reports refusals with its own exception type, which is separate from the project's general user-facing error. Callers such as the batch run and the fuzzer therefore have to know about a calendar-specific error. Refusals should surface as the shared user error, so every caller handles them the same way.

This file is the calendar import test. Its refusal helper builds a CalendarFile from bytes, imports the week of 7 December 2026, and catches ImportError to return the message. The size-limit test catches ImportError in the same way and checks for "larger than 20 MB". Occurrences and CalendarText now throw errors::UserError. The refusals in CalendarFile probably change the same way, and that still needs a look. Once they do, ImportError no longer reaches these catches, and the tests would fail with an uncaught exception.

The fix is to include errors/UserError.h in place of calendar/ImportError.h and catch errors::UserError in both places. The tests should keep checking that message() carries the same refusal texts, so the messages must survive the move unchanged. I should also check whether ImportError.h can go away entirely. Any comments that still name ImportError need updating too, as has already happened in the headers.